Unsigned counts such as array indexes, element counts and numbered keys are printed in decimal by casting them to signed long long and going through the signed number writer. Above LLONG_MAX such a value would come out negative. The JSON writer also keeps its own copy of the digit loop. Unsigned values should print as unsigned, with one shared digit writer used everywhere.

Today the helper unsignedout is static to this file and takes a minus flag. numout negates a negative value in unsigned arithmetic, so the least long long has no problem, and passes the flag so the helper writes the '-'. textcatnum calls it with false. Elsewhere, callers that hold size_t counts cast them to long long and call numout, because the unsigned writer is not visible to them. That cast is wrong for values past LLONG_MAX. The JSON number function repeats the same do/while digit loop. I will drop the flag, make unsignedout public in the header next to numout, and have numout write the '-' itself. Negative values then go through unsignedout at out + 1, with one added to the length. Non-negative values skip the sign entirely.

The other callers change too. numbered, the count and index paths in the value and path code, and jsonnum all call unsignedout directly. The header comment above these declarations talks only about the signed form, so it probably needs a look. A test should check that 0, LLONG_MIN, LLONG_MAX and ULLONG_MAX are printed exactly. It should also check that numout(-1) gives "-1" with length 2, and that the 24-byte buffers still fit a 20-digit result.